In the SSE2 build, unary elementwise ops on binary16 (Half) data handle four elements per block. Each block widens and narrows on its own, which leaves half of each 16-byte register unused and makes these kernels slower than they need to be. Process them faster where that is possible, without changing any result, including when the output buffer overlaps the input.

RunUnaryBlocks currently steps through whole blocks two per turn. It calls RunUnaryBlock<elements> twice, and the first block is stored before the second is loaded. That order matches the one-block loop for any placement of dst, including in-place runs and overlapping runs. For Half on the non-AVX2 build, elements is 4, so each call converts only four binary16 values. A single 16-byte group could hold eight. Running both blocks as one RunUnaryBlock<2*elements> means loading all eight inputs before storing anything. That is only correct when the second block's inputs are not among the first block's outputs.

dst + i's first-block output overlaps src + i + elements's input only when dst starts after src but by less than two blocks. So I check the overlap as an unsigned byte difference, dst minus src. When dst precedes src this wraps to a huge value. The pair path then runs when that gap is at least 2*elements*sizeof(T). In-place runs have a gap of 0 and stay on the old loop, and so does any gap below two blocks. I keep the existing loop after the pair loop, so the remaining blocks and the unsafe placements still go through it unchanged. Making this a constexpr trait keeps other types, AVX2, and other block widths unaffected. Tests should cover Half under SSE2 with dst == src, dst offset by 1 to 7 elements after src, dst before src, and disjoint buffers, and compare each against the scalar result.